Several test files fake a full disk in their own way by lowering the process file-size limit and ignoring SIGXFSZ. Two of them carry near-identical private helper classes, and the tone history test does it by hand inline. The copies should become one shared piece of test support that all three files use, so the trick behaves the same everywhere and is maintained in one place.

In FailedKeepChangesNothing, each case saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to c.sizeLimit when that value is nonzero. After the keep call it restores the limit and the old handler by hand. The commands fixture and the service history test each define their own FileSizeLimit with the same save, lower, restore and handler steps, differing in names, comments, member access, the default handler value and the order in which they save the limit and the handler. I am moving that class into a shared support header and including it from all three files. In this test I keep it in a std::optional, emplace it only when sizeLimit is nonzero, and call reset after the keep call so the limit is lifted before the lock fd is closed and permissions are restored. That keeps the restore order the test has now.

There is one behavioural difference. The inline code ignores SIGXFSZ for every case, including those with no size limit. With the optional, the handler is changed only when a limit is actually set. That is harmless, because no limit means no SIGXFSZ. The shared class discards the getrlimit and setrlimit return values, so a failure would go unnoticed. To cover that, right after emplacing I read the limit back and assert rlim_cur equals c.sizeLimit. This checks that the shared helper really applied the limit, which the old ASSERT_EQ on setrlimit used to guarantee. The other two test files only need the include, and their local classes go away.